When a long search results list is saved, the results window gives no sign that anything is happening while the file is written. Loading a long list already shows progress, but saving does not. For long lists, saving should show the same kind of wait message, and the message must always go away when the save ends, whether it succeeds or fails. A saved long list must also load back complete and correct, with the window usable afterwards.

Today TFinderResults::SaveResults checks its preconditions, builds the path, creates the folder and writes the rows through a QSaveFile, all without any visible feedback. For a big list the write can take long enough that the window looks frozen. The shared message window PFMsg from pfresultsdlg.h can show a label, so I plan to reuse it and create it lazily with the results window as owner if it does not exist yet. I will set its label to "Saving last search results file" and repaint it so it appears before the write starts. The box should only appear when rows.size() exceeds BigList. The test's wording suggests that limit is 300, but I should confirm it. A list of exactly BigList rows stays silent.

SaveResults has several exit points after this, including the file and write failures. So I will not pair a show with a close at each return. Instead I will use a small local object whose destructor clears the label and closes PFMsg if it is visible. That way every path cleans up. The test should save 301 rows and check that PFMsg is not left visible. Then it should clear the list, confirming with Yes, and reopen the file. It should check that all 301 rows come back, that row 300 keeps its caption "f300.txt" and image index 0, and that the window is enabled again after the progress-driven load.